The TIFF decoder still keeps its own copy of the picture size check, while the other decoders are moving to one shared rule. It also reads every page of a multi-page file, however many there are. TIFF should refuse oversized pages by the same rule and error texts as the other decoders. It should stop at the same frame cap that animations use (1000), and it should fail cleanly when no page comes out.

Today `ReadPage` checks size by hand. A zero width or height gives `kPictureErrorSize`. A side above `kPictureMaxSide`, or a 4-byte-per-pixel buffer above `kPictureMaxBytes`, gives `kPictureErrorMemory`. The PNG, MNG, JPEG 2000 and bitmap paths are switching to `PictureSizeError`, which adds the pixel-count limit and pads rows to 4 bytes. I will call the shared check at 32 bits, since `TIFFRGBAImage` fills a `uint32_t` raster. I expect to use a `CheckSize` helper on `Picture` that wraps `PictureSizeError` and `Fail`, so the result is the same as before: the page stays invalid and `LastError` carries the text. At 32 bits the new pixel limit adds nothing beyond the byte limit, so TIFF behaviour for valid sizes should not change.

`DecodeTiff` loops over `TIFFReadDirectory` with no bound, then moves `pages[0]` into the picture without checking that the vector holds anything. I still need to check whether the break path can leave it empty. I will bound the loop at `kPictureMaxFrames`, the cap MNG now shares, and hand the pages to the shared `FramesToPicture` helper, which MNG also uses. That gives a plain "TIFF: no page inside the file" failure when there are no pages. Tests should cover a zero-sized page, a page just over the limit, a file with more than 1000 directories (exactly 1000 pages kept), and a file that yields no readable page.